The colour arguments that scripts pass to image members have no pinned-down rules for values outside the usual 0–0xFFFFFF range. A script may pass -1 as a signed 32-bit value, or 0xFFFFFFFF typed as an unsigned 32-bit value. Without a fixed rule, Tint and the histogram chart colours could read these differently from the drawing members. Every colour argument should go through the same signed conversion. A signed -1 should keep its low three bytes and give white. An unsigned value beyond the signed range should read as -2147483648 and give black. Tests should fix this so scripts get one predictable result.

The existing AdjustMembers test already checks some Tint edge cases: with the pixel at 0xFFFFFF, a nonsense string reads as black and leaves the pixel white. No Tint or histogram test yet covers a numeric colour outside 0–0xFFFFFF. Tint and SaveHistogramToImage read their colour arguments from variants, and the drawing members use the same signed colour conversion, so these members should probably behave alike. Under that rule a VT_UI4 of 0xFFFFFFFF cannot fit a signed 32-bit value and reads as -2147483648, whose low colour bytes are all zero. A signed -1 keeps its low 24 bits, which is white. I want the tests to fix this rule in place for these members rather than let each member treat unsigned input in its own way.

For Tint, the clean check starts from a black pixel. A black tint leaves it black, so At(0,0) stays {0,0,0,255}. Then -1 as int32 should turn it white. For the histogram I load a pure red 24-bit 8×5 image. I call SaveHistogramToImage with -1 as one chart colour, the VT_UI4 0xFFFFFFFF as the other, and 100 as the last argument so the background is opaque. Bin 0 is empty, so (0,0) shows the white background. The RGB-average bar for pure red sits at x = 85, and its bottom row at y = 99 must be black. This checks both colour arguments in one call, through the same conversion the drawing members use.

That call replaces the image with the chart. The existing call that uses all defaults comes right after it, so I reload the red image, this time at 32 bits, before it runs. The width and height it expects then describe a chart made from a real image, not a chart drawn from the previous chart.